The game client reads TCP frames with its own code: a growing byte buffer, a read offset, header decoding and compaction. The shared framing link already does the same job with its own sequence counter, so there are two framers to keep in step and they can drift apart. The client should use the shared framing reader. Its behaviour must stay the same: frames come back in order, a bad header is a protocol fault, a close is still noticed, `closedByPeer()` stays bounded in memory, and sequence numbers still start at 1 and can be read and set.

Today `KarstClient` owns a raw `socket_`, a `buffer_` of received bytes and a `readPos_`. `readSome()` grows the buffer by `kReadChunk` and receives into the tail. `takeBufferedFrame()` decodes a header from the unread span, flags `protocolFault_` when the header is bad or the payload length is over `kMaxPayloadLength`, copies one frame out, and compacts the buffer once `readPos_` reaches `kCompactThreshold`. The client also keeps its own `nextSequence_`. All of this repeats what `tools::FramedLink` does. The header encode and decode helpers sit in the client's message code, and the soak intruders keep yet another copy of frame building.

My plan is to hold a `tools::FramedLink` in place of the socket. The client privately implements `tools::FrameReceiver`, so the link pushes each complete frame into `onFrame()`. There I append the frame to a `std::deque<Frame>` and add its size to `receivedBytes_`. `receive()` pops from that queue and only reads when the queue is empty. I could keep the byte buffer and only reuse the header decoder, but the point is one framer, and a frame queue keeps the `closedByPeer()` bound easy. That bound becomes "drop queued frames past `kMaxBufferedWhileWaiting`" instead of dropping raw bytes. Reads go through a thread-local scratch vector of `tools::kReadScratchSize`. The link's own send queue is not needed because `sendRaw()` still polls and waits on `link_.socket()`, so I build it with 0 and say so in the header.

There are a few edge cases. After a protocol fault the stream cannot be framed any more, but `closedByPeer()` still has to notice the close. So when `protocolFault_` is set, `readSome()` bypasses the link, receives straight into scratch and only checks for Closed or Failed. The fault has to stick: I OR it in rather than overwrite it. A single read can deliver frames and then report a close. So `receive()` must not give up when `readSome()` returns false while frames are queued; it loops and hands them out first. `peerClosed_` can simply be set from the outcome, because `readSome()` returns early once it is already set.

The sequence counter moves into the link. `sendMessage()` reads `link_.nextSequence()`, bumps it and sends with the old value. `nextSequence()` and `setNextSequence()` forward to the link. `close()` used to reset the counter to 1. I still need to check that `link_.close()` resets it too, or reset it myself. Move assignment now moves `link_`, `received_` and `receivedBytes_` instead of the socket, buffer and offset.

Some cleanup goes along with this. The `send<N>` template only turned a `Payload<N>` into a span, so the public calls can use `sendMessage` directly, as long as `Payload<N>` converts to a span of const bytes. That needs checking. The frame header encode, `encodeFrame` and `decodeFrameHeader` leave the client message code and probably go to the shared framing side. The soak intruders then call `client::encodeFrame` and lose their local copy. The class comment changes from a byte buffer to a queue of frames.

Tests should pin down several things:
- a frame split across several reads and several frames in one read both come out whole and in order;
- bad magic or version gives `receive()` returning nullopt with the fault set, and `closedByPeer()` still returning true after the server hangs up;
- frames sent just before a close are delivered before nullopt;
- sequences start at 1, `setNextSequence` takes effect, and they are back at 1 after `close()` and reconnect;
- `closedByPeer()` against a server that floods does not grow without limit.